On high-DPI screens the string grid's column widths and row height stay at the program's raw pixel values, so columns come out too narrow and text gets clipped. Widths and heights given in the program's pixels should be scaled like the rest of the UI. Callers also need to know how much room a cell's text has and which font a row uses.

Today StringGrid keeps whatever SetColWidths, SetDefaultColWidth and SetDefaultRowHeight are given, clamped only by qMax. The constructor's default width is the plain kDefaultColWidth. Meanwhile the row height it starts with comes from fontMetrics, which already follows the screen. So the layouts the program sets up in its own pixels look cramped once scaling is in effect. I'll wrap each incoming value in Scaled from Scale.h at the point it's stored, including the default in the constructor. The getters then return on-screen pixels, and CellRect and the scroll math need no change. I'm scaling on the way in rather than on the way out because the paint and geometry code read the stored fields directly.

Code outside the grid that fits text into a cell needs the usable width: the column width less 2 * kTextInset and the grid line, clamped at zero. ColWidths probably returns 0 for a bad column, so TextWidth(7) on a four-column grid should be 0. That code also needs the right font, bold for rows under fixedRows_. I'll add TextWidth and CellFont, and have paintEvent take its plain and bold fonts from CellFont so the two can't drift apart. The tests should expect Scaled values, and TextWidth(2) should equal Scaled(110) - 5. Callers that compare against raw numbers, such as the alarm log column test and the remote memo height, need to move to Scaled as well.